Two tests in the ONVIF authentication suite, AClockSetForwardAndBackReopensNoWindow and AClockSetBackByHoursLocksNoClientOut, each define an identical local helper that checks a token against a given UTC time and monotonic clock reading. The copies can drift apart, and any new test about clock changes would need a third one. I want that one check available throughout the fixture so that clock-behaviour tests share it. What the existing tests assert must not change.

At present each of the two clock tests begins with a lambda named `at`. It takes a Token, a UTC second and a monotonic second. It builds the ONVIF_AUTH_INPUT through `t.in(utc)`, sets `now_mono_ms` to the monotonic seconds times 1000, and returns the result of ONVIF_AUTH_Check. Both copies are word for word the same, and both tests call it in the same form, for example `at(captured, kNow, 100)`.

I'll move it into the OnvifAuthTest fixture as a static member function with the same name and signature, next to the existing static helpers such as `At`. Because of that, the call sites in both tests stay exactly as they are. The lambdas captured nothing, so a static function behaves the same way. A free function in the file would also work, but the fixture already holds the other small helpers, so keeping it there is consistent. The lowercase `at` and the capitalised `At` now sit side by side, which is easy to misread. A short comment should make clear that `at` performs a check at a given UTC time and monotonic clock, while `At` produces the wsu:Created text for a UTC second.

No other code needs to change, as long as nothing else in these tests declares its own local `at` that would hide the member. That is probably the case, but I should search the file to be sure. This is a pure refactor, so no new test is required. The two clock tests should keep passing with the same assertions, which shows the shared helper behaves exactly like the lambdas it replaces.